The command-line session works out what became of each exported recording by reading the window's Russian message boxes and by checking, around the end of a download, whether the target file existed before and after. If that wording changes, or files come and go for other reasons, the run reports the wrong outcome: a missed write failure, a wrong "existing" or "no recording", or an export that never looks finished. The CLI should learn directly from the download and export code whether each recording was written, skipped as existing, missing or failed, and when the whole export ended, so its results and manifest can be trusted.

Today the session hooks the dispatcher by wrapping free functions such as StoreLineEntries, DecodeLiveChunk and FinishRecording. SeenFinish does most of the export bookkeeping itself. It reads the export name, checks FileExists before and after FinishRecording, hashes an existing target and compares it with any Orvex*.wav left in the work directory. It treats a leftover temporary file as "not written" and its absence as "no recording". OnMessageBox sets fileError when a message starts with the temp-file failure text, and sets exportCompleted and completionText when one starts with "Экспорт завершен". All of this is inference from side effects and from display strings.

The cause is simple: the code that moves the file and formats the completion message knows the answer, but it only tells the user, not the program. So I want the download and export side to report outcomes to an observer that the session registers in Start. That observer has three notices. One says a recording could not be created. One says what happened to a target right after the move to its export name, while anything the move did not take is still in the work directory. One says the export finished, with the count and the text. ExportStep already builds that text, so it only has to hand it on as well as show it. I prefer this to keeping the before/after FileExists dance with sturdier string matching, because no check from outside can tell "skipped because it existed" from "failed" as reliably as the code that made the choice.

With that, SeenFinish shrinks to calling the client's finishRecording, removing temporary recordings when exporting, and counting. The per-file logic moves into the file notice and switches on the kind. For Written, it checks for scrambling and removes the file if it is noise, otherwise records the size and, with a manifest, the digest. For Skipped, it records Existing and, with a manifest, hashes the target and compares it with the work-directory recordings. NoRecording and Failed map straight across. A failure to create the file sets fileError and, during an export, records NotWritten for the current export name. OnMessageBox keeps collecting messages and still filters the noise prefixes, but it no longer derives any state from them.

I also stop calling the recorder functions by name. The wrappers go through the client handler table, so the CLI runs whatever the window itself would run, and the rules reset gets its own small wrapper instead of a bare function pointer. The include paths move to shared/ for ControlIds and Settings, along with the window file, the manifest code and the other CLI file.

Edge cases need care. The comparison for Skipped only works because the notice fires before RemoveTemporaryRecordings, so that ordering in the window code has to hold. When the file cannot be created, I need to check that the window does not also report the same recording through the file notice, or the results would hold it twice. For Existing, the target's digest and size are now filled in whenever hashing works, even when the content differs, so the manifest code probably needs a look to be sure it keys on sameAsExisting and not on a digest being present.

A test should cover each outcome without depending on message text. A fresh file should give Written with its size and digest. Existing files should give Existing, with sameAsExisting true only for the same recording. A create failure should give one NotWritten and set fileError. A missing recording should give NoRecording. A scrambled file should be deleted and reported as Scrambled. The export end should set exportCompleted with the exact completion text.